A text view whose text runs to more lines than its frame holds draws the extra lines from its top straight down over whatever lies below it. In the address form, a long address spills over the rest of the form and around the 保存 button. A drag in the view only moves the caret; it never reveals hidden lines. The text should stay inside the view's frame and scroll there. While editing, the caret's line should stay in view. A drag should scroll within range without moving the caret. A tap after scrolling should put the caret on the line drawn under the finger.

Today TextView is a plain View. It draws every laid-out line from its top inset downward and has no notion of an offset or clipping. So once the text is taller than the bounds, drawRect paints past the frame onto neighbours. touchesEnded treats every touch as a tap, so a drag ends by placing the caret where the finger lifts. The view has nowhere to put text it cannot fit, and no gesture that means "show me more".

The framework already has ScrollView, with content size, content offset, maximum offset, dragging and, probably, clipping to bounds. I would rather make TextView a ScrollView than have the text view keep its own private offset and redo clipping and drag physics. With content width equal to the view's and content height equal to the text plus the container insets, bounds space becomes content space. That keeps caretRect and offsetAtPoint honest, and taps after scrolling map to the right line without extra conversion. layoutSubviews is where the content size gets recomputed.

Keeping the caret visible needs one hook that every caret-affecting path calls: setText, setFont, the inset setter, setSelectedRange, replaceCharactersInRange, marked-text set and unmark, and becomeFirstResponder. That hook, textDidMove, scrolls just enough to show the caret's line, and only while editing. setText leaves the selection at the end, yet text set in code should still show its start. So when not editing the offset has to stay at 0. I still need to check that the hook clamps the offset back into range when deletion shrinks the content, so the view does not sit past its maximum.

For touches, the pan recognizer sees a move before the view does. So in touchesMoved I walk up from the text view and ask any ScrollView, itself included, whether it is dragging. If one is, I mark the touch as scrolled. touchesBegan clears the mark. touchesEnded consumes it with std::exchange and, in that case, passes the touch on to ScrollView without beginning editing or moving the caret. The non-editable path also has to go to ScrollView now, not View. Checking ancestors too means a text view inside a scrolling form does not steal a drag meant for the page.

Edge cases are content that fits exactly and content that is just one line too tall. Rounding decides whether the view scrolls, so I compare against the height with half a point of slack. Others are CJK wrapping versus long Latin words, marked text shifting the caret, and a tap near the top edge after scrolling landing on a later line.

The test should be table-driven. It covers one line, exactly filling, one line more than the frame holds, and many lines of Chinese and of Latin. For each case it renders against a blank baseline and asserts no pixels differ outside the frame, both idle and while editing. It then checks several things. Text set in code sits at offset 0. Typing at the end keeps the caret rect inside the frame and the offset at its maximum, and the offset is non-zero exactly when the content overflows. Selecting 0 returns to the top. Dragging up and down pins the offset to each end, and dragging up leaves the selection and first responder untouched, so the caret is unmoved. A tap near the top after scrolling lands on the line under the finger. Deleting back to three characters brings the offset to 0 with content no taller than the frame. The address-form screen test additionally checks that the pixels below the text view match the one-line case and that the full typed address is saved.